The calendar screen's failure tests only cover two cases: the application server being stopped, and the database refusing the calendar methods. Two real situations are missing. First, the server can be up but reject the screen's calls as unauthorized. The operator should then see the same "Servidor de aplicação indisponível" message as for a stopped server, and the screen should recover once the server accepts the caller again. Second, on PostgreSQL the shell's read-only session can be ended from outside, by an administrator or a database restart. The operator's next read on the screen should just work, with no error dialog.

The test drives every screen command through failure modes that are switched on by `breakServer` and off by `mendServer`. In the stopped mode, `breakServer` stops and discards `m_server`, and `mendServer` starts a new one on the same port. In the refusing mode, the server stays up and the calendar tables are renamed underneath it. The expected message, and how the unsent day is handled afterwards, both branch on `failure == Failure::Stopped`. Nothing currently covers a server that is alive but rejects the caller. Nothing covers the shell's own database connection going away while the screen is open.

For the rejecting case, the cheapest realistic setup is to restart the server with a token the screen does not carry. Every call then gets a 401. So `startServer` takes an optional token, passed through `options.token`, with an empty default so existing calls don't change. `breakServer` then stops the server for every mode except refusing, and in the unauthorized mode starts it again with a foreign token. `mendServer` has to reset `m_server` before starting, because in this mode a server is still running on the port. From the operator's point of view the screen should behave exactly as it does for a stopped server. So I turn the `== Stopped` checks into `!= Refusing`, rather than adding a third branch: the same message, the next post carrying the unsent day, and the same stored-days expectation. Whether the client actually maps a 401 to "Servidor de aplicação indisponível" still needs checking in the client code. If it doesn't, this test is what will show it.

The data function loops over all three modes. The report rows read only the database, so they skip every mode except refusing. For the row names I index a small array by `int(failure)`. That ties the array's order to the enum's order, so I add the new value between `Stopped` and `Refusing` and keep the array in that same order.

The dropped-session case needs PostgreSQL, because I need to end one specific backend. The test switches the fixture to Postgres and skips if it isn't available. A scope guard closes the screens, switches back to SQLite and reopens `dtmDBGeral` on the SQLite URL, so the later tests are not left on the wrong engine even when a check fails early. The test opens the screen against the fixture's port and goes live. It then reads `pg_backend_pid()` through `dtmDBGeral::Database()`, which is the shell's own connection rather than the fixture's. It terminates that pid from the fixture connection, then waits until `pg_stat_activity` no longer lists it, so the next step really meets a dead session.

After that, the test runs the existing "load" command with `again` set. That path goes back into the filter panel, where branch, periodicity and processing date are read. The test asserts that no dialog was raised and that `cdsCaleProdu` is active. Making this pass probably means the shell's database layer has to notice the broken connection and reopen it before running the query. That work belongs in the shell, not in this file.

Edge cases I want pinned down are these. The unauthorized mode must still set `m_broken`, so the "never made the call that fails" check stays meaningful. Mending must leave a server on the original token, or the later calls in the same row would keep failing. The terminate step should use a parameterised query, and the wait should use `qWaitFor` instead of a fixed sleep, so the test is not timing-dependent.